The graph source is passed around as bare integers and doubles, for example 10 to 13, with a separate namespace of constants for a few of them. This makes it easy to mix up codes or send a value that is not a source. The source should be a typed value the compiler checks, with the editor's graph view and page logic unchanged in behaviour.

Today buildGraphView reads model_.graphSourceType() into an int32_t. It drops the view (abandons the layout job, resets graphView_, clears bends_) when there is no submitted graph, when the source is below 1, or when it equals graph_source::kDrawingFile or graph_source::kUserDrawn. The model now hands back an hc::GraphSource, and the graph_source namespace is gone from the header, so this code has to change to match. I keep the same four conditions. "Below 1" becomes a comparison against GraphSource::kEdgeProbabilityGraph, which assumes the enum is ordered like the old codes with the first family as its lowest real source. I should check that in core/graph_source.h.

The other spots in the dialog need the same treatment. setPageState compares the source the same way. submitAction used to cast the user-drawn code into a double for GraphRequest and should now pass the enum directly. A test should check that kNoGraph, the drawing file and the user-drawn sources still clear the view, and that a generated family or text file still builds it.